Two common patterns in script code drop out of the interpreter's fast dispatch and go through the full generic path every time. One is reading a global, or calling a global function, from inside a method, where `this` has no such member and the lookup falls back to the root table. The other is arithmetic on instances or tables whose class defines an operator metamethod. Both are hot in object-oriented scripts, and both should run fast without changing what they return or what errors they raise.

Today the get and prepcall handlers in the dispatch loop only try `sq_direct_slot`. When `this` is a table or instance that lacks the key, they go to SLOW(), even though the full get ends up reading the root table's own slot. Arithmetic goes to SLOW() whenever `sq_fast_arith` fails, and that covers every metamethod operand. So my plan is to add a second try after `sq_direct_slot` misses. `RootFallbackSlot` answers only when nothing on the way can run code or answer differently: the object is the running frame's `this` at `_stackbase`, it has no delegate or no `_get` metamethod, the type's default delegate lacks the key, and the root is a table. Otherwise it returns null and the slow path decides. The weak-reference check has to stay in both handlers, because the root slot may hold one. For the get handler I fold it into one condition. In prepcall I keep copying the callee before storing `this`.

For arithmetic, when the left operand is delegable I try `StartArithMetaMethod`, which pushes the metamethod's script frame and jumps to new_frame. It returns false, and I fall through to SLOW(), whenever the full rules must decide. Because the frame is nested inside an instruction, errors that no trap in that frame catches have to fail the originating instruction. `FailMetaMethodFrames` handles that, and `PopFrameHeld` has to learn about this frame kind. Tests should pin down: a global read from a method when the root holds a weakref, a table with a delegate, a default-delegate method of the same name, `this` versus some other local, and errors thrown inside a metamethod being caught by a try around the expression.